The all-one-shot-modes test confirms that the permissions step ran with "noprogress", but nothing checks that the permissions program is cleaned up afterwards. A leftover VeltranePermissions.exe anywhere under the temp folder would go unnoticed. The test should also fail if that program's file remains anywhere below the launcher's temp folder, however deep it sits, once the run has finished.

Today AllOneShotModesTogether checks that the capture file exists and that the permissions record holds a line for VeltranePermissions.exe with noprogress. Those only prove the program was started. Nothing proves its file is gone afterwards. The program could be unpacked into a subfolder of LaunchWorld::TempFolder() rather than its root, and I can't be sure which folder it lands in, so a plain Exists check on one path isn't enough. I'll add a small recursive helper that walks the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", descends into directories, and compares file names with _stricmp, because Windows names are case-insensitive. It stops at the first match and always closes the find handle.

One detail matters in the loop. The result must be taken from the entry just examined, and the loop must end as soon as it is true, so a later non-matching entry cannot overwrite a match. An unreadable or missing folder counts as not found, which is fine for a "must be absent" assertion.

The new expectation is EXPECT_FALSE on that search, with a message saying the program's file is gone. It sits next to the existing permissions assertions.